The save sequence code does not match the layout the project's formatter produces. The error-message calls for a factory driver file that cannot be written and for a program data file that cannot be read are wrapped by hand. The file should be brought into the formatter's canonical layout, as the tests and test support code are, so that formatting stays consistent and diffs stay small. Behaviour must not change.

Both failure paths in WriteFactoryDriverFile and RunSaveSequence call services.messages.ShowMessage with the arguments pushed onto continuation lines, the title and icon sharing one. The formatter the project probably uses would instead keep the first argument on the call line, put the .arg(...) call on a line of its own, and align the title and icon arguments under the opening parenthesis. I am taking the formatter's output as it comes rather than picking a layout by hand. Only then does running the formatter again leave the file alone, and the same pass also reflows the test files and the test support helpers.

This is whitespace only. The message texts, the QDir::toNativeSeparators calls, the titles "Error! - Write failed" and "Error! - Save failed", MessageIcon::Exclamation and the early returns must all stay exactly the same. Nothing should be rewritten while the lines are being touched. The existing TestSaveSequence cases already check the exact shown text, title and icon for the unreadable data file, and the start and end of the shown text, the title and the icon for the factory file that cannot be written. They should pass without any change to their expectations, and that is what shows the reflow kept behaviour intact. Beyond that, I only need the formatter's own check to come back clean.